Some enhanced metafiles draw their whole picture with EMF+ records packed inside comment records and carry no ordinary GDI drawing. Today the player accepts such files and shows an empty picture, with no hint that anything is wrong. These files should instead be refused with a reason that names EMF+. Dual-format files, which also carry GDI records, must keep drawing from those records.

Right now decodeMetafile parses the EMF with parseEmf, takes the frame from emfFrame, and plays the records. EMF+ data lives in comment records (type 70), and the player only draws GDI records. So an EMF+-only file parses cleanly, has a valid frame, and renders blank. I want to detect that case after parsing and before the frame check. I'll walk file.records. If any record type falls in the GDI drawing ranges, the file is drawable, and I return false straight away. Otherwise I note whether any comment record of at least 16 bytes has the "EMF+" signature (0x2B464D45) at offset 12. Only when there is no drawing record and at least one EMF+ comment do I fail, with a message containing "EMF+".

The drawing set is a hand-listed range of EMR types covering lines, curves, shapes, fills, text and bitmap blits. Reading the signature through ByteReader over the record's subspan keeps the read inside the record. The size check means short comments are skipped. A file that has neither drawing records nor EMF+ comments still goes through the normal path, so I don't start refusing plain empty metafiles.

The test should check two things. A file made only of EMF+ comments must be refused, and the reason must contain "EMF+". A canvas that has an EMF+ comment followed by a GDI rectangle must still render red.